The migrate command cannot take a Neo4j bulk-import kit as it is, for example one in LDBC's layout. Such kits are driven by neo4j-admin's arguments: --nodes and --relationships groups, a custom field delimiter such as "|", header files kept apart from the data, and upper-case types. Two typed values also fail. A "char" column is refused as an unsupported property type. An array cell that begins with "[" is read as JSON, which neo4j-admin never does. The typed CSV value reader should accept char as a string, split arrays on a delimiter the caller chooses, and be able to stop treating "[" cells as JSON, so these inputs migrate whole.

Right now typed_csv_value takes a text and a type. family_of maps names such as string, str, ID and ID(...) to the string family, and anything it does not know, char included, falls through to "unsupported CSV property type". For array types, array_value parses any cell that starts with "[" as a JSON array when the element family is string, boolean, integer or floating. Otherwise it splits on a hard-coded ';'. That JSON shortcut exists because our own exports write lists that way. Input meant for neo4j-admin never uses it, so a string[] cell such as "[a];b" would be misread as JSON and then fail.

The admin import path needs its own array delimiter and needs JSON arrays switched off, while the existing CSV/JSONL migration must keep behaving exactly as it does now. Adding a new typed_csv_value overload with a small options struct does both. The struct holds the delimiter (default ';') and a json_arrays flag (default true). The old two-argument overload forwards to it with default options, so current callers are unchanged. I thread the options into array_value rather than adding a second array parser, because the scalar conversion per element stays the same. Empty text still gives an empty array before either choice is made. Adding char to the string family is a plain widening. It needs no options, since neo4j-admin treats char values as strings.

Two existing tests use char as their example of an unsupported type, in the migration failure cases and in the Neo4j import error cases. They have to switch to a type that is still unknown, such as money, with the expected messages adjusted. The new admin-argument migrate test should check several things: a "|"-delimited kit with split header files and STRING[] arrays splitting on ';'. It should also check that skipped duplicates and missing-node relationships are reported with their file and line. The admin import caller probably reads upper-case types elsewhere; that still needs a look.